The values for the two type faces that books give as the argument of 1F E0, italic 0x0001 and bold 0x0003, are defined separately in two source files. If one copy changes or gains a new face, the two decoders would disagree about styling. They should share one definition next to the other control codes.

Right now this Builder reads the two-byte argument that follows 1F E0 and sets italic or bold by comparing it with file-local constants kDecorationItalic (0x0001) and kDecorationBold (0x0003). The range builder in another file has its own copies with the same names and values, and the same comment about freepwing's two type faces. Nothing is broken today, but the duplication means the two parsers could drift apart. I'm moving both constants into the shared code namespace, beside the Code enum that already holds kBeginDecoration and the other escapes. That is where the other control-code values live. I'm also adding a note that any other argument means plain text.

This should change no behaviour. With any other argument, for example 0x0002, both italic and bold stay false, as they do today. The argument for 1F E2 is still ignored here. Existing tests that decorate text with 0x0001 and 0x0003, and one with an unknown value, should still pass unchanged. Any other file that uses these values probably needs a check as well.